The viewer and the octolume.dll engine each carry their own copy of the engine contract. Both define the "cannot dump this file" code, 0x20000009. The viewer also hard-codes the library name, the entry-point name and its signature. On top of that, several files write their own small owners for BSTRs, handles and safe arrays, and some of those release outside the usual External wrapper. If either side edits its copy, the two drift apart without any error, and releases behave unevenly. I want one shared statement of the contract and one shared set of resource owners. The loader's bare error numbers 48 and 453 should become named constants.

Today DoOctolume in the viewer finds the engine with GetModuleHandleA("octolume.dll") and GetProcAddress(engine, "DoOctolume"). It casts the result to a local DoOctolumeEntry type. It compares the engine's last-error code against a private kCannotDumpCode of 0x20000009. The engine source declares the same value as kCannotDump, and its header comment describes the contract in prose. Nothing ties these copies together. The loader also throws AppError with the bare numbers 48 and 453, while the rest of the file already uses error_number names. Each side also defines its own unique_ptr deleter for BSTR: the viewer frees through External, the engine calls SysFreeString directly. The engine has a HandleCloser of its own, and the file dialog code has a SafeArrayDestroyer plus a manual SysFreeString.

I want one engine contract header that both sides include. It should hold the library name, the entry-point name, the function pointer type and the cannot-dump code. The engine's long comment then shrinks to a pointer at that header. I also want one support header of owners, built on a single deleter template that releases through External. Then every release records its last-error code like any other call. I prefer this over keeping the comments in sync by hand, because a mismatch should fail to compile rather than show up as the wrong message at run time. Because the library name becomes a wide string, the viewer switches to GetModuleHandleW. GetProcAddress only takes a narrow name, so the entry-point name has to stay narrow.

There are edge cases. In DoOctolume, LastLibraryError is read before pathText.reset takes back the path; pathText was released beforehand, so that reset frees nothing. An owner that now goes through External therefore cannot overwrite the engine's code. I have to keep that order. Inside the engine, the owners will route through External too, so the engine build probably has to link the support code behind it; that needs a look. In the dialog code, holding the BSTR in an owner means it is freed even if SafeArrayPutElement's wrapper throws, instead of only after the call returns.

Other files that define their own handle, font, bitmap or DC owners probably want to move to the shared ones as well; I'll check each one. A test should pin down three things. The cannot-dump code stays 0x20000009 as seen by both sides. A missing library and a missing entry point still surface as AppError 48 and 453 with the same messages. A file that cannot be dumped still produces the "Unable to load file contents." error. It should also check that a replaced path BSTR from the engine comes back to the caller and is freed exactly once.